The layer's internal headers, such as the parameter store, still sit under the public "ros2_layer/" include prefix even though only the layer's own sources and tests use them. The rclcpp::Parameter shim also carries convenience accessors and JSON/stream helpers that the layer doesn't need. I want the internals kept private and the shim cut back to the typed value access, so the public surface stays small.

The ParameterStore tests include the store through "ros2_layer/parameter_store.hpp" and read values with Parameter::as_double() and as_int(). Those accessors are thin wrappers that call get_value with PARAMETER_DOUBLE or PARAMETER_INTEGER. The shim also defines _to_json_dict_entry, operator<< and std::to_string overloads, which nothing in the layer seems to rely on. The store, node_state, endpoints, dds_error, cdr, arguments and similar headers are internal. Referring to them by a bare name such as "parameter_store.hpp" makes that plain and keeps them out of the installed prefix, while genuinely public ones like "ros2_layer/waitable.hpp" keep their prefix.

I could keep the as_* family as wrappers over the template. But the template already covers every type, so I am dropping the wrappers and rewriting callers to get_value<double>() and get_value<int64_t>(). The tests need exactly that: the same assertions as before, still reading 0.8 for "scale" and 50 for "rate" after the override, and -1 and 199 after the concurrent declarations. get_value<int64_t> has to resolve to the integer storage the store keeps for these parameters. It is also worth checking that a type mismatch still raises the type exception, as the as_* comments promised. Every other file that includes the moved headers needs its include path updated, and the build's include directories have to expose the private location to the tests.